The mock polkit authority used in the authenticator tests can only allow, deny through its control interface, or fail as if the action were not installed. That leaves no way to check how the authenticator treats a dismissed dialog or a challenge answer. We need to pin down that only a plain authorized reply counts as yes.

Today MockAuthority::withoutActions builds a bare authority on the private bus. It waits until the mock is serving, then registers CheckAuthorization with Python code that raises polkit's "not registered" DBusException. It also registers an empty CancelCheckAuthorization. None of this lets a test choose the exact (is_authorized, is_challenge, details) tuple that comes back. I want a sibling factory, answering, that takes that tuple as a Python literal such as "(False, False, {})" and makes CheckAuthorization return it every time.

Copying the setup would duplicate the signatures and the wait-and-register sequence. Instead I'll move that sequence into a private static bare(bus, checkCode). Both factories will call it: withoutActions passes the raise statement, and answering passes "ret = " followed by the result. The test should loop over three replies: a dismissed reply with polkit.dismissed in the details, a challenge, and a plain authorized reply. Only the last should answer true. Each case should make exactly one CheckAuthorization call.